When a card is opened, the item page gives no sign of whether its days are already in the archive. The user has to run an import to find out. The page should quietly say how many of the card's days the archive lacks, or that it holds them all. Where no archive is kept, it should say nothing.

Today TFmMain, in this header, offers BtArchiveImportClick, which takes a card in with a progress box and reports afterwards. Opening a card with UseCard only enables the import button. Nothing tells the user beforehand whether importing would bring anything new. To answer that, the archive has to be opened and asked about the card folder, and I don't want that on the user-interface thread. I'll add a public ArchiveStateCheck that clears the line on the item page and cancels any earlier check. It then runs the query on a widgets::Background member owned by the window, which is why Background.h comes into the header. The check returns early when there is no folder, or when the located archive is local and its file doesn't exist. Errors while reading just give an empty line.

UseCard calls the check, and so does the end of an import, including a cancelled one, so the line stays current. A test should check several cases: no archive gives no line, a full import says all days are held, and another card shows the count of days not held. That count should stay the same after a cancelled import. Tests need to wait until the background task has settled before reading the label.